The move advisor gives colour names that don't match the cards on screen. A card drawn in blue gets called "red", and the other suits are off the same way, so hints like "Discard the red 7" point at the wrong card. The names in the advice should match the colours the cards are actually drawn in: blue, brown, green and red, in suit order. At the same time, the hit/lay/discard move should store its chosen hand slots under the field name the rest of the code now expects.

Right now `cardname` looks up `getsuit(card)` in a table of `"", "red", "blue", "green", "yellow"`. So suit 1 comes out as "red" and suit 4 as "yellow", but the rendering paints suits 1–4 as blue, brown, green and red. Index 0 stays empty, and skip and wild cards return early before the table is read, so only three of the real suits are wrong; suit 3 already comes out as "green". The fix is to reorder the table to blue, brown, green, red and add a comment saying these are the drawn colours, so the mapping doesn't drift again. I'm keeping the lookup as a table and not adding a per-suit switch, because the table is already indexed by suit and that is the whole mapping. This is probably worth a look: if the renderer's palette is defined elsewhere, sharing it would be better long term, but that is outside this function.

The `StrongMove` struct's slot list is being renamed, so `discardmove`, `laymove` and `hitmove` have to fill `picks` where they used to fill `slots`. `laymove` still clears the list, pushes each stage entry's slot and sorts it. Any other reader of the old field, such as the UI that applies the move, probably needs the same rename. A test should pin `cardname` for one card of each suit to "blue N", "brown N", "green N" and "red N", check that skip and wild still give their fixed names, and check that a discard move's `picks` holds just the chosen slot.